The crate browser module on the faceplate is only a placeholder that fills the row's remaining width. It should become the real browser: source keys, an import key, an analysis line, a search row with track count, a sort bar and a track table. Dropped files should be imported. The instrument tests must stop assuming the browser and brain panels are flat placeholders.

Today the instrument widget test samples two points inset 12 units from the corners of the browser and brain rows. It expects the flat panel colour at each point, because both are still placeholders that paint only a plain panel. Once the browser draws its own face (keys, glass, table), those pixels are no longer the panel colour. The brain is probably gaining real content too, since it now takes the outpaint model. So the check breaks for a reason that has nothing to do with the plate or the layout.

I could pick new sample points that still hit bare panel. That would tie this test to each module's inner layout, and that layout is set in the modules themselves. Instead I'll drop the band check and keep only the geometry check, that every widget sits on its design rectangle. Each module's own test then covers how it paints. The program snapshot test needs the same relaxation: keep only the deck-1 sample at 600,270 and drop the mixer and crate points.